The signed-in desktop app has no shared theme tokens for its frame. Nothing gives the rail and top bar fill or the selected and hover rail item colours in light and dark mode. Nothing gives a per-kind accent colour for system notifications (task, comment, added to group, other). Screens need one source for these colours so they stay consistent across themes.

The tokens file already holds per-area colour sets, such as the login colours returned from `login(bool dark)`, inside `tl::AppTokens`. I add a second block in the same namespace for the shell. `shell(bool dark)` returns the frame, itemSelected and itemHover colours by value. Dark mode uses a dark slate frame with translucent overlays built through `AppColors::withOpacity`: brand at 0.15 for selected and white at 0.07 for hover. Light mode uses white with a pale green selection and light grey hover. I return by value rather than a static reference like `login`, because three colours are cheap to copy.

For notifications, `notifAccent` switches over the enum. Task uses the brand colour, comment blue, group-added violet. Other falls out of the switch to an amber default, so the compiler still warns on a missing case and every path returns. The header declares the struct and enum. A test could check that each enum value maps to its own colour and that dark and light frames differ.